The project create and update tools each declare the same long run of optional inputs, such as description, hosting mode, credential IDs, URLs, the non-prod domain settings, deployment mode, repositories and memberships. Each tool states every member three times: in its input struct, in its schema table, and in the code that copies it into the API request. Adding or renaming a project setting means editing all of these places in step, and missing one quietly breaks a tool. The shared inputs should be declared once, so both tools stay in step with the request types. The schemas the agent sees must not change. The clone tool should also use the clone API's request form rather than a long positional argument list.

Today projectCreateInput and projectUpdateInput differ only in their first members: name and slug for create, projectId and name for update. After that, each carries its own copy of the same fifteen settings plus memberships. Each copy appears once in the struct with capitalised names like GitlabGroupID and SentryURL, and again in its VEL_MCP_INPUT table with the JSON key, presence and an optional description. fillProjectRequest is a template that copies fifteen of those members into the request. It wraps every text in setOptStr, so an empty string leaves the member unset, and it copies useCustomNonProdDomain and repositories unchanged. Memberships are not copied there, so they are probably handled in the handlers themselves.

The request side now has one shared member list, and the mcpserver layer offers VEL_MCP_MIRROR_MEMBER and VEL_MCP_MIRROR_FIELD. A mirrored member takes its name and type from a request member, except that an optional text becomes a plain string, and its schema key is the member name. The API's member names are exactly the keys the tools already use (gitlabGroupId, sentryUrl, and so on), so one X-list of (member, presence, description) can drive all three places. I'll list the members in the order the tool schemas list them now. That order differs slightly from the request's order, because hostingMode comes before gitlabGroupId and deploymentMode before repositories here. I'll keep both descriptions: "one of: none, customer" and "one of: standard, whitelabel". The mirror types come from ProjectUpdateRequest. The create request shares the same member types, so the copy template works for both.

I'll put the members in a common base struct that both inputs inherit from, rather than expanding the list twice into each struct. fillProjectRequest can then take the base directly instead of a second template parameter. Memberships also go into the base, but I'll leave them out of the X-list and add their field separately. The old copy function never touched them, and I don't want to start sending them from a second place. Because the mirror field macro brings its own leading comma, the shared fields follow the slug or name field without a separator.

For the copy, I'll use an overload pair. Optional strings go through setOptStr, so empty still means absent. Everything else is a plain assignment that requires the input and request types to be identical. If a later member's type drifts, that fails to compile rather than silently converting. useCustomNonProdDomain stays an optional bool, so an explicit false is still sent. The member names in the input change case (Description becomes description). Any handler code in this file that still reads the old names needs checking, though name, slug, projectId and memberships keep their spellings.

projectsClone now builds a projectclone::CloneRequest with the project, workspace root, flat layout, token, skip-setup and a null progress, and passes it to the new CloneProject overload. A null progress prints nothing, as before, and the positional overload still exists for any other callers.

Tests should pin the tool schemas: both tools keep the same keys, the same order, the same required fields (name for create, projectId for update) and the same descriptions. They should also check that an empty text input leaves the request member unset, that a false useCustomNonProdDomain and a list of repositories reach the request, and that memberships still arrive as before. For clone, the tool result for a given project and options should match the previous behaviour.